Two failures of a running program are handled badly. When an event handler throws, the exception is reported and the event loop carries on, so the program keeps running in a state nobody planned for, and a later quit still exits with status 0. A handler failure should end the run like an exception escaping main: the loop returns, no later run starts, and the exit status is 1. Separately, when the X display goes away during start-up or while the loop runs, the process crashes. It should instead print one line saying why and exit with status 1.

Today the native QApplication lives in a function-local static unique_ptr behind NativeApplication(), and a finaliser resets it. Dispatch sends each handler through the exception helper and only reports what comes back, so a throwing handler leaves the loop running. RuntimeRun_ just calls QApplication::exec(). The early display check has its own hand-built stderr line followed by std::_Exit(1).

The crash on display loss has a clear cause. Qt's X11 layer calls exit() from inside the event loop when the connection dies. exit() then runs the static destructors, including the one for that local static QApplication and the statics that hold windows and menus, while exec() is still running on them. My fix is an atexit handler that, while a start-up or loop call is active, reports one line and calls std::_Exit(1) so that no destructor runs. To track whether such a call is active, I use a small RAII NativeCall guard that sets a global operation name and restores the outer value when it ends, so nesting works. Outside those calls the handler does nothing, and a normal exit still destroys everything. Because exit handlers and static destructors run in reverse order of registration, I register the guard right after creating the application. I register it again the first time RuntimeRun_ runs, because statics built later, such as the list of windows, would otherwise be destroyed before the guard runs. A flag records that second registration, and DestroyNativeApplication clears it so the next application registers again.

The QApplication also has to stop being a function-local static, or it remains one of the things exit() would destroy. The finaliser should own it instead, with a plain pointer g_application that only observes it. The finaliser is probably stored as a std::function, which needs a copyable callable, so the lambda captures a shared_ptr instead of a unique_ptr. DestroyNativeApplication takes that pointer, resets it, and clears g_application. I also move the display-check exit into the same EndNow helper so both fatal paths print through ReportException in one format and flush all streams before _Exit.

For handler failures, Dispatch now records the exception through a shared Fail that reports it and sets the failed flag, then calls a registered "run ender" if there is one. RuntimeRun_ installs an ender that calls QCoreApplication::exit(1) for the duration of exec() and removes it afterwards, so a Dispatch outside the loop only marks the failure. If a handler failed before the loop started, RuntimeRun_ returns at once without starting the loop. That covers the case where there is no loop for the ender to stop, and the same early return means no later run starts after a failure. The header comments for RuntimeExit, RuntimeRun_ and Dispatch need to describe this, and the event-road test that expected the loop to keep running has to be rewritten.

One edge case is the ender's signature. It is a noexcept function pointer, because Dispatch is noexcept and calls the ender from inside it. Another is that the exit guard ignores the window between the end of the loop and normal teardown, which is intended. A third is that the ender is only non-null while exec() runs.

The tests should pin down the following. Dispatch calls the ender once per failing handler and not for one that succeeds. RuntimeExit becomes 1 after a failing case and stays 0 after a clean one. In the event-road test, a click whose handler throws ends the loop, the report names the exception, the exit status is 1, and a later RuntimeRun_ returns immediately. Display loss is hard to drive from a unit test and probably needs a manual check.